The GL function table and its `api()` accessor now live under the `platform` namespace, inside `platform::gl`. The GUI texture and palette-shader code still names them as plain `gl::Api` and `gl::api()`, so this file no longer compiles against the relocated loader. It should build again and use the same table under its new name. Nothing about how textures are created, tiled, uploaded or released should change, and neither should how the palette program is compiled, linked and bound. Only the way the code reaches the GL entry points should change.

Every GL call in this file goes through a `const gl::Api*` or `const gl::Api&` taken from `gl::api()`. That holds for the shader helpers `compile` and `link_with`, for the draw-callback `use_palette_program`, for `new_gl_texture`, for `init_gl` and `shutdown_gl`, and for the `GuiTexture` members `release`, `reshape`, `update` and `update_rgba`. The file relies on `gl` resolving to the loader's namespace from wherever this code sits. With the loader moved under `platform`, that unqualified lookup no longer finds the table, so each of these names has to be spelled `platform::gl::Api` and `platform::gl::api()`.

The code itself suggests a cheaper option: one `namespace gl = platform::gl;` alias or a using-declaration near the top of the file, with every body left alone. I prefer to write the full qualification at each site. The whole point of the move is to make it visible that these entry points belong to the platform layer, and a local alias would hide that again in the one file that uses them most. An alias named `gl` could also collide with some other `gl` that becomes visible through the includes later. There are only about a dozen sites, so the extra text is small.

Behaviour must stay exactly as it is. The guards around the pointer stay as they are: `g_gl_ready ? ... : nullptr` in the texture members, the `g == nullptr` early return in `use_palette_program` and `update_rgba`, and the `g != nullptr && g_prog.program != 0` check in `shutdown_gl`. Those guards keep `GuiTexture` usable with no GL context, where `reshape` and `update` still build their pieces but skip uploads. I only change the type and the accessor's qualification, never the conditions. The longer type name pushes the `new_gl_texture` signature past the line limit, so I wrap its parameter list. The `if (const platform::gl::Api* g = platform::gl::api(); ...)` init-statement in `shutdown_gl` gets long too, but it should still fit.

I also need to confirm that this file's includes still bring in the header that declares the loader at its new location, and that `GLuint`, `GLint` and `GLenum` still come in the same way. If the header path moved along with the namespace, the include has to follow. I'll check that in the file's preamble rather than assume it.

The same reorganisation moves the `ViewParams` record for the view tool. It leaves the drawing-tools records header and goes into the page and file tools header, and the two header comments are updated to match. That move doesn't touch this file. Still, any code that reached `ViewParams` through the drawing-tools header now probably needs the page/file header instead, so that is worth a search while I'm building.

As for tests, the main check is that the project compiles and links with the relocated loader. Beyond that, the existing behaviour is what should stay pinned down. A `GuiTexture` reshaped and updated while GL is unavailable should still produce the same piece layout and tile-version bookkeeping. `update_rgba` should still record `last_upload_` and clear `tile_versions_` before it returns early without GL. `init_gl` should still report false when no table is available. Where a GL context exists, a smoke test can check that the palette program still compiles and links, and that textures are created and freed without errors.